When the roots given on the command line exist but contain no source files, for example a wrong directory typed for the right one, the run still goes ahead. It can overwrite the stored project with an empty one and request an audit of nothing. The run should instead fail with a clear message naming the roots and leave the store untouched.

In AnalyzeProject the "Discovering" stage runs d.stages.Scan. It returns early only when the scan itself fails, so an empty result flows on into the later stages. A root that exists but holds only, say, a README gets through the existing roots check, because only roots that are not directories are dropped. After that the project is probably rebuilt over the stored one. I want the check inside that stage, right after the scan, so nothing downstream runs and trackStage still records the stage. I'll test d.admittedFiles only when it is set, since a null pointer means the scan stage didn't run. Treating that as "nothing found" would be wrong.

The error should list the roots, joined with fmt::join, which needs fmt/ranges.h. It should also say the store is left as it was. A test should cover an empty directory, a directory with only a README, and both together, in documentation mode and in analysis-only mode. Each case should exit with status 1, show "no source file found under " on stderr, leave the store bytes unchanged, and log no requests.